The backup pane, the Backup command, and the import and export commands all read one process-wide set of backup actions that the shell registers once. Each window should instead be handed the actions it uses when it is created. This keeps the dependencies explicit and lets tests pass their own actions.

Today CBackupPane takes an optional BackupActions pointer. Its private Actions() falls back to GetBackupActions(), the global set by SetBackupActions, whenever the pointer is null. ShowBackup and OnRestore both go through that fallback. So a pane built with only a parent quietly reaches for whatever the shell registered, and the same global also gates import and export. I want that hidden dependency gone. The pane will require the actions argument. A null argument will mean no backup is shown and Restore does nothing, instead of meaning "use the shell's". I am dropping Actions() entirely rather than keeping it as a thin getter, because the only thing it added was the fallback.

Once the global is removed, every caller has to pass the actions itself. CMyView's links get a backups field, which it hands to the pane. CListBar's links get backupActions for RunBackupCommand. RunImportCommand and RunExportCommand take a walletOpen flag instead of asking the global. SetBackupActions, GetBackupActions, DeleteBackupFile and ForgetBackup go away, so the list pane's delete path needs checking. The plug-in test must build the pane with the app's backupWindows. Tests should confirm that a pane with null actions shows nothing and has no Restore button, and that a pane given actions still finds and restores a backup by name.